When orv-capture is told to stop, for example with Ctrl-C, while it is still measuring the music's length before capture starts, it does not react. It keeps rendering the whole tune first. It should stop promptly with the usual signal exit status and report that it was interrupted.

MeasureMusic opens the tune as a stream and, failing that, as a module. It then renders it in chunks of 8192 frames into a static buffer until source->Ended(), and only after that does it read EndSample(). That loop never checks anything else. A long module can therefore take a noticeable time to render, and a signal that arrives during it is ignored until the whole tune has been played through. The signal handler probably sets a sig_atomic_t flag. The natural fix is to pass a pointer to that flag in and test it before each chunk. That is better than having the function install its own handler or exit on its own, because the caller keeps control of the exit code.

When the flag is set, I set *why to "interrupted" and return false, and the header comment needs to say so. Callers have to pass a pointer, so the benchmark gets a static zero flag that never fires. The capture tool's own call site and its exit path probably need a look, so that it reports 128 plus the signal number rather than a plain failure. A test should raise the flag before the call and expect false with "interrupted". It should also check that a flag of zero still gives the same length as before.